When I batch-rename files in place and the file shown in the info panel is among them, the panel goes on showing the old file name and path. It should follow the rename and show the file under its new name, in the same place. Renaming files the panel does not show, or copying renamed files to another folder, should leave the panel as it is. A stale panel is misleading, because it names a path that no longer exists.

In IQImageBrowserFrame::renameFinished the results are collected into a source-to-target map and passed to renameFiles, which updates the browser's file list. The info panel is never told about this. It shows the first selected file, and its facts were filled in from the old path. Probably the selection survives because the rows keep their positions. So after an in-place rename the panel still names a path that has gone. My fix, once renameFiles has run, is to look up the first selected row, get its current path with filePathAt, and call fileInfo->setFile on it only if that path is one of the move targets.

I check the targets rather than the sources because at that point the list already holds the new paths. Refreshing only when the shown file actually moved keeps the panel untouched when other files are renamed. A copy to an output directory probably yields no moves for the shown file, so it is left alone as well. An empty selection, or an empty path from filePathAt, leads to nothing.

The test selects the second file and checks that the panel shows "second.png". It then runs a copy-mode rename into another directory and confirms the panel has not changed. Next it renames in place with both files selected, the second one first. The panel must now show the new "Photo_…" name and no longer "second.png". Last, it feeds renameFinished a result for the other file only, and checks that the panel and the shown path stay the same.